F12 held at the moment the run ends is supposed to be noticed, but on Wayland it often isn't. F12 is recognised only by its usual evdev key number, so a keyboard whose keymap puts F12 on another key, such as a virtual keyboard with codes of its own, is never seen holding it. There is a second gap: when the key press that ends the run and F12's release arrive together, F12 reads as already up. F12 should be recognised by what the keyboard's own keymap calls F12. Its state should hold as it was when the ending input came.

Right now the seat code compares raw key numbers against a fixed evdev value for F12, 88. It does this both in on_key and in the list of keys already down that on_kb_enter receives. on_keymap only closes the file descriptor it is handed, so the keyboard's keymap is never read. That is fine for a physical keyboard with a standard layout. But the compositor sends each wl_keyboard its own keymap, and a virtual keyboard is free to number its keys however it likes and map F12 to any of them. For such a keyboard, outputs_f12_held never turns true.

The fix is to read the keymap when it arrives. I mmap the fd read-only, compile it with xkbcommon, and walk every key with xkb_keymap_key_for_each. I record each key whose first level in the first layout gives XKB_KEY_F12. XKB keycodes are evdev codes plus 8, so I subtract 8 and skip anything below 8. I keep the result in a small fixed array with a cap of 8 entries. More than one key can be F12, and a handful is plenty. A lookup helper then replaces both comparisons. I also looked at keeping a full xkb_state and translating every key event to a keysym. That would also follow modifiers and layout switches, which is more than this needs. The only question is whether the key a person would call F12 is down, and a table built once per keymap answers it cheaply.

Edge cases on the keymap side: the format may not be XKB_V1, the size may be zero, mmap may fail, or compilation may fail. In all of these I fall back to the single code 88, so behaviour is no worse than today. The keymap text is null-terminated within the mapping, so I pass strnlen of it bounded by size rather than size itself. The context is created with XKB_CONTEXT_NO_DEFAULT_INCLUDES, because a compositor's keymap is self-contained. A keyboard can send a new keymap at any time, so the list is reset at the start of on_keymap. Before any keymap has arrived the list is empty and nothing counts as F12. That seems acceptable, since the keymap event comes first on a bound keyboard.

The second problem is timing. The caller probably reads outputs_f12_held after dispatch reports OUTPUTS_INPUT. A quick F12 press and release, or another key's press followed by F12's release, can all land in one dispatched batch. The release then clears f12_down before anyone reads it. So once _ld_wl.bits has OUTPUTS_INPUT set, on_key returns early and F12's state stays as it was at that moment. I am inferring that input_came is what sets that bit, and that still needs a look. With the early return, later keys in the batch also skip input_came, which should be harmless because the run is already ending. I update the comments on outputs_f12_held in this file and in the public header to say the state freezes there.

Elsewhere, the build has to link xkbcommon and find its headers, and that needs checking. The output side of this work is separate: it binds zxdg_output_manager_v1 for logical positions and does not touch this file.

Tests should cover a keymap that maps F12 to a code other than 88, and check that held detection follows it both through on_key and through keys already down at on_kb_enter. They should also cover an unreadable or non-XKB keymap falling back to 88, and a replacement keymap resetting the list. Finally, a test should send a press that ends the run and an F12 release in one batch, and confirm outputs_f12_held still reports F12 held.